The editor tests type values into fields in several places. Each one repeats the same steps: focus the field as a click would, select all with Ctrl+A, then type the text with the colons stripped so that a time field's input mask supplies them. This copying makes the tests harder to read and lets the steps drift apart between tests. I want typing into a field to be one shared step, with the reason for the colon handling written down once. One test also builds a table dialog in a single long nested expression that is hard to read, and it should read more plainly. Test behaviour must not change.

Today OnlyARealChangeOfAFieldIsQueued and ImpossibleTimesAreRefusedNamingTheField each type into a QLineEdit the same way. They call setFocus with Qt::MouseFocusReason, send Ctrl+A through QTest::keyClick, and then call QTest::keyClicks with the text after every ':' is removed. The colon has to go because a time field's mask puts it in by itself. If the test typed it, the text would come out wrong, and the ASSERT_EQ on the field text that comes after would catch that. The reason only shows up if you read the code closely, and it sits in two places.

I plan to add a small free helper near the other file-level helpers such as pacote. It takes the field and the text as the person sees it, and it holds the explanatory comment. The text is taken as a const reference, so the helper copies it into a QString before removing colons and leaves the caller's value alone. This matters because both tests then compare the field text against the original, colon-bearing string. I keep it as a free function and not a fixture member, because it needs nothing from the fixture, and the other helpers near it are free functions too. The second test passes QString::fromLatin1(c.texto) and the first passes valor. Both are already QStrings, so a const QString& takes them without any overload.

Stripping every colon is right for these time fields. A field whose real content held a colon would need different handling, but the callers here only type times or plain values, and the removal was already done for all of them. So nothing changes in behaviour.

In HintsAndCaptionsOfTheQueueAndPrivateCodeFields I am splitting out the make_shared<TEdicaoLista> for Prefixos into a local lista before building the TfrmEdicaoTabela. This is only for readability. Ownership is still shared through the pointer handed to TabelaLista, so the dialog should see the same thing. No new test is needed. The existing assertions on field text after typing, and on lbInstrucao being hidden, already pin the behaviour, and they should still pass unchanged.